Function definitions in this number-handling file, and in the rest of the project, open their brace at the end of the signature line. The project wants the opening brace of every function body on its own line, so that all sources share one style and later diffs carry no formatting noise. Behaviour must stay exactly the same.

The file holds the helpers isBlank and isDigit, plus isOverflow, which splits overflow from underflow by the decimal exponent of the first significant digit. It also holds readNumber and formatNumber. Every one of these definitions puts its opening brace at the end of the signature line. I mean to move each brace onto the next line and leave the bodies, the constexpr qualifiers and the comments as they are. The goal is one consistent brace style. It is not a fix. So for readNumber I touch only the brace, and not its blank-skipping or its negative-sign handling. The same rule probably belongs in the formatter configuration so it stays in force. That still needs a look.

The same style applies in the other sources: the platform interface, the scripted test platform, the fuzz harness with require and checkShown, and the Qt platform. There the constructor's empty body also gets its own line. Short one-line inline members such as endProgram stay as they are. No test should change, because behaviour is the same. The existing unit and fuzz tests only need to keep building and passing.